When a label has an editable combo box as its buddy, only the combo box gets the label's name. Its inner text field, which is what really holds the focus while typing, stays unnamed, so a screen reader announces nothing useful there. This applies both when the label is first created and when a language translation renames it. The main window's URL list works around this by hand. Any editable list labelled this way should have its text field announced by the label, in every language.

Right now the accessible name of a labelled field comes from FieldName in four places. LabelFor sets it on the buddy when the label is built. Apply sets it again on the buddy when a translation changes the label's caption. Both call setAccessibleName on the buddy widget and nothing else. An editable QComboBox takes the focus into its own lineEdit, and that line edit keeps an empty name. TMainWindow copies the name onto urlBox_ by hand in BuildMenus and again in DrawTexts, but only for the URL list, so any other editable list misses out.

I'll pull the naming into one helper, NameField, declared next to FieldName. It sets the field's name and, if the field is a combo box that has a lineEdit, gives that line edit the same name. LabelFor and Apply both call it, and TMainWindow can drop its hand-made copying and call it too. I prefer this to patching each caller, because the translation path is exactly where a one-off fix would drift out of step. A non-editable combo box has no lineEdit, so the null check keeps it from breaking. The call in BuildMenus has to come after the list is made editable. Otherwise there is no line edit yet to name.

For the test, I'll add an editable list with a tagged label to the translation test window. After a translation, both the list and its lineEdit should carry the translated name without the "&" and the colon. After restoring, the lineEdit should carry the original name again.